The theme has no way to express a user's wish for less motion. Controls always animate their state changes, so someone who finds motion uncomfortable cannot turn it off. The theme should carry a setting that QML can read, write and react to. When it is on, controls change state immediately instead of animating.

Today Theme exposes animationDuration as a constant and textScale as a writable, notifying property. Nothing tells controls that the user prefers less motion, so any animation keyed to animationDuration always runs. I want a reducedMotion property on Theme modelled on textScale: a getter, a setter and a reducedMotionChanged signal, backed by a bool defaulting to false so current behaviour is unchanged. The setter returns early when the value is the same, so bindings do not re-evaluate for nothing.

I am not making animationDuration writable, or letting a zero duration stand for "reduced". Duration is a metric that stays CONSTANT, and a named preference is clearer for controls to check. It also leaves room for a platform setting to drive it later. Controls will probably need to consult the flag in their Behaviors; that still needs a look. A test should pin down three things: the default is false, setting it emits the signal once, and setting the same value again emits nothing.